The symbol tree's in-key order, the fast path that sorts by name and scope numbers, must always match the order of the key texts. Two cases are not pinned by any test: names with bytes below the blank, which sort by their blank-padded form, and names that share their first eight bytes. The guards that choose this path also read every pending name's text in extra passes, and those texts lie far apart. The order should stay exact, with less reading.

Today `arrange` decides on the number path up front. It is taken only when `entries_` is empty and no pending name is longer than `kKeyNameWidth`, which means a pass over every pending name's text, duplicates included. Inside `sortByIds` a second pass over all `nameIds` clears one `plain` flag if any byte is at or below the blank, and ranking then packs only the first eight bytes into `head`. I want these checks folded into the ranking, which already visits each distinct name once. `sortByIds` should return false when it meets a name too long for the key, so `arrange` falls back to the key texts. Padding should be chosen per call of `ranks`, and only for key names, because the padding is part of the key's name field. A second eight-byte number, `head2`, can settle names that agree in bytes 0 to 7 before their full texts are compared.

The edge cases matter. "A" must follow "A" plus Ctrl-A because the blank padding is above 0x01, and "A" plus 0x1F must still come before "AB". LONGNAME_2 and LONGNAME_10 differ only after byte eight, and so do LONGNAME and LONGNAMEX. The test should build the tree with and without the control-byte names. It should check that the keys strictly increase, that `inKeyOrder` equals the records in key iteration order, and that no record is lost.